When the user clicks the radio button that is already chosen in a group the window manages itself, Qt unchecks it until the window checks it again. A screen reader hears both changes. Clicking the chosen radio button should leave it chosen and announce nothing.

Today CreateControlWidget makes each RadioButton a plain QRadioButton with setAutoExclusive(false), because the window checks the group's members itself as the program asks. Without auto-exclusivity, Qt's default nextCheckState toggles, so a click on the checked member unchecks it. The window's SetChecked then checks it again. The button briefly flips off and back on, and a screen reader is told of each flip. The other announcement work is meant to tell a reader only what the program really changed, and this spurious off-and-on defeats that.

I override nextCheckState in a small QRadioButton subclass so a click only checks the button when it is unchecked. That matches how an exclusive radio behaves, while the program still checks the other members. Turning auto-exclusivity back on is the wrong fix, because it would fight the window's own group logic. A test should pin down that a click on the already-checked radio leaves it checked, and that a click on an unchecked one still checks it.